The compositor walks every layer in the tree on each composition, even subtrees that no clipping ancestor or the surface lets show, such as the off-screen rows of a long scrolled list. That makes big scrolled lists slow. Subtrees that cannot show should be skipped, with pixels unchanged.

Today `collect` visits every layer, recording where each now sits and gathering damage, whether or not anything it draws could reach a visible pixel. A long scrolled list therefore costs work proportional to all its rows, not just the visible ones. I want to carry a clip, in target points, down the walk. It would be grown to whole pixels plus one on each side so antialiasing cannot leak. Then a subtree whose extent lies wholly outside the clip can be skipped. The extent is the union of shown bounds mapped by transforms, cut off at `masksToBounds`. It is cached on the layer's draw record and recomputed while an animation may move something. A layer animated in from off-view must still appear on the way. Non-finite transforms get an unbounded extent. `forgetDrawn` can then stop at layers already undrawn.

For the header, I add a `layersWalked` count to `Stats` so tests can check the culling. I also add `setCullsClippedLayers`, on by default. With it off, the old full walk gives a reference image. A test should compare culled output against that reference at several points of an animation that carries a block into view, and expect zero differing pixels.